The engine class has grown into one large object holding file state, settings, outputs and the message lookup. The catalogue helpers (IniText, ParamMsg, ParamMsg3, YesNoMark, FmtDate, OtherMsg, ReplFirst) are members of TCmpDbfG. That ties every report-building routine to the whole engine, and the text lookup cannot be reused or tested without building one. The message catalogue should stand on its own, and the engine should use it. The parameter listing must come out line for line exactly as it does now, including the memo-check line that appears only when the check is on.

Today ShowParams calls IniText, ParamMsg, ParamMsg3, YesNoMark and FmtDate straight on the engine. The Mark helper used by the option lines also calls e.YesNoMark. All of these read IniFileName and the settings from TCmpDbfG itself, so this listing code sees the whole engine when all it needs is text lookup. The catalogue source is being moved into its own class. Its IniText now reads its own stored ini file name instead of the engine's IniFileName, and it includes the settings snapshot header in place of the engine header. After that, the engine members I call here will no longer exist under those names.

I could keep thin forwarding members on TCmpDbfG so call sites stay untouched. That would leave the catalogue API duplicated on the engine and hide where the text comes from. I would rather have the engine hold a catalogue_ member and expose it through Catalogue(). In ShowParams I call catalogue_ directly because it is a member function. The free-standing Mark lambda only gets a const TCmpDbfG&, so it has to go through e.Catalogue().YesNoMark. This file then needs the MessageCatalogue header included explicitly. The longer ParamMsg3 date calls I wrap over two lines, and the option loop body gets its own line.

The order of the output must not move: ErCode, the checks before the dates, ChkDtLess, ChkDtMore, the checks after the dates, the conditional ChkMemoEr line, SETUP, the OptionLines(S.IndCreCopy) entries, then LINEND. The ChkMemoEr line stays conditional on S.ChkMemoEr so that older settings files list the same way. Other engine code is changing the same way, for example the data check pass now uses Catalogue().OtherMsg and MessageCatalogue::ReplFirst. I still need to check every remaining caller of the old engine members across the project. I also need to confirm that the catalogue gets its ini file name wherever IniFileName is set, or its lookups fall back to the placeholder text.

A test should produce the listing for a known settings snapshot and ini file and compare it with the listing before the move. It should cover ChkMemoEr both on and off, and IndCreCopy both true and false. A second check should point at a missing ini key and confirm the fallback text is unchanged.